Animated GIF and WebP sources come out of a batch as still images holding only their first frame, and nothing tells the user this happened. I want a check box in the main window's left panel that keeps animations animated. It should be remembered in config.ini between sessions, like "出错时继续", and locked while a run is going. When an animation is still flattened, its row should say so in a tooltip.

Today TfrmMain's constructor connects the format combo and the keep-going box. FormShow restores cmbFormat from services_.dm.OutputFormat and restores cbKeepGoing from the kKeepGoingKey setting, where "1" means checked. cmbFormatChange writes the format back and routes any Error to show_error_with_prefix. The new box should follow the keep-going pattern. On clicked, cbKeepAnimationsClick writes "1" or "0" under the keepanimations key through services_.dm.write_setting, wrapped in the same try/catch so a failed config write shows the usual prefixed error. FormShow sets the box from that key with the same == "1" comparison, so a missing key leaves it unchecked, which keeps today's first-frame behaviour as the default. I use clicked rather than toggled so the programmatic setChecked in FormShow doesn't write the value straight back.

Outside this file, the box needs a member and a slot in the header, and its label and key go in the strings header. read_batch_request carries isChecked() into request.image.keep_animations. lock_run_controls adds the box to its list, and a WrittenFirstFrameOnly row shows "已完成" plus the kFirstFrameOnlyTip tooltip. The test should check several things: the box is unchecked by default, an animated GIF gives a one-frame output with the tip while a still PNG gets no tip, and clicking the box writes "1" to config.ini. After restarting the window it should still be checked, the GIF should keep all of its frames, and the row should have no tooltip. The locked-controls test must list the box too.